The fold code's vector lanes can only be switched on or off as a whole. I want to choose the lane width with set_fold_lanes and FoldLanes: scalar, four lanes everywhere, or the widest the processor has. That way tests and the benchmark can check each width gives the scalar code's bits.

FlippedFaces today marks flipped faces one bit at a time with mark(). Several threads may mark at once only if no two of them touch the same 64-face word. The column gradients in add_flip_gradients_in_lanes are gated, per the comment, by the processor having AVX2 and by fold_lanes_enabled(). Replacing the on/off switch with a width choice means that gate becomes a question about whether AVX2 lanes are selected. I will name it fold_avx2_lanes(), since kFour may probably be served by a narrower path, and I will update the comment to match.

A lane path that tests eight faces at once naturally produces a bitmask. So I am adding mark_word(), which ORs a whole 64-face word, with f a multiple of 64. It keeps the rule of one thread per word. I am also adding none(), so callers can probably skip the gradient pass when nothing flipped. The tests should run scalar, kFour and kWidest and require identical bits. They should also place a bad or last-vertex corner at all 24 positions of an eight-face group, which covers two four-face groups.